Several source files have drifted from the project's formatting style. Some lines fit within the column limit but are still wrapped, other lines run past it, one include block is out of alphabetical order, and one test entry has adjacent string literals packed onto a single line. Bring these files back to what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In documentImage, three statements are wrapped differently from the formatter's output, two of them although each fits on one line under a wide column limit, probably 120: the transparency check built with std::any_of over pixels.alpha, the for loop that fills the grey palette when type is FIT_BITMAP and bpp is 8, and, too long for one line, the out-of-memory failure message. I'll join the first two into single lines. The failure message is different. Its current break falls inside the concatenation after the height, and the formatter prefers to break after the assignment and keep the whole expression on the next line. Every token and literal stays the same, so "there is not enough memory for its W x H image" reads exactly as before, and the bottom-row-first copy loop is untouched.

The same formatter run touches other files. It rewraps the ternary in convertToSrgb and the FreeImage_CreateICCProfile call in attachProfile, puts support/image_readback.h after platform/handle.h, and expands the one-line Batch::context(). It also splits the adjacent literals "\xC3\x9C" "ber ..." onto separate lines. Their concatenated values stay identical, but I should confirm that each literal still ends before "ber" so the hex escapes don't run into the next characters. Reformatting the files by hand would risk missing something, so I'd rather run the formatter over all of them. No new test is needed: the existing suite, including OutputNaming, should pass unchanged, and the format check should come back clean.